When a client POSTs a large body to a path that no route accepts, the dev service reads the whole declared body before it answers 404. It should answer 404 at once and close the connection, without reading the body.

Right now the pre-routing handler is just PrepareRequest. Anything it leaves unhandled goes to httplib, and httplib reads the full body of a request no route takes before it answers 404. A client that declares Content-Length: 50000000 and then sends a single byte can hold the connection open, and a sender that keeps going makes the server take in bytes it will never use.

I'll wrap PrepareRequest in a lambda. If the request has a body, either chunked or with a declared length above zero, and Router->BodyLimitFor reports a limit of 0 for it, I answer 404 through SendError and mark the connection to close after the response, since the unread body is still on the socket. Requests without a body go on to httplib's normal routing. That keeps GET handling as it is.

The test should POST to "nothing" and to "me" with a 50000000 Content-Length but only one body byte, and expect 404 within a few seconds for each. "me" probably exists for other methods, so it checks that routes which take no body are refused without a read.